The grid widget's two core pieces of logic can only be exercised through the live widget. One is how a typed key or a committed input-method string changes the text being entered in a cell. The other is how a row or column maps cell indices to pixel positions while scrolled. Neither can be checked without building the widget and faking events. Backspace after an emoji, the first keystroke replacing a cell's old text, and scrolling past the end leaving empty room are easy to break unnoticed. These rules should be plain values that the existing grid rules tests can cover directly.

Today the per-direction geometry is a private nested struct, `TStringGrid::Axis`, defined inside the widget's source file. It holds count, fixed, first, pitch and extent. Its methods are `pos` (start of a cell's pitch, or -1 when out of view), `indexAt`, `spans`, `scrollableEnd` and `firstToShow`. `Colonnes()` and `Lignes()` build one from the widget's state, and `PeindreCadre` takes two. The editing side is mixed into the widget's key and input-method handling, next to the `typesText` helper. That handling decides whether a keystroke replaces or appends and what Backspace removes. None of this is reachable from a test.

The grid's other rules already live as plain values: `EffetTouche`, `ViderSelection` and `Etiquettes`. The test class checks them without a widget. I want the axis and the typing rule to follow that pattern. Making the test a friend of the widget would still need a constructed widget and would keep the logic tied to it. So I move the axis into its own header as a plain aggregate, `AxeGrille`, with French names (`Position`, `IndiceA`, `Portees`, `PremierAMontrer`, and fields such as `fixes` and `pas`). That matches the rest of the grid folder. The typing rule becomes `FrappeCase`, with `Taper(cellule, enCours, tape)` and `Effacer(cellule)` returning the new text.

In the widget, the nested declaration goes away. The header forward-declares `AxeGrille` and changes the return types of `Colonnes`/`Lignes` and the parameter types of `PeindreCadre`. Every caller of `pos`, `indexAt`, `spans` and `firstToShow` in the source file, such as `CaseModifiee`, moves to the new names. The 64-bit arithmetic that keeps large counts times pitch from overflowing has to survive the move unchanged. The key handlers should call `FrappeCase` instead of editing the string inline.

The typing edge cases need care. When no edit is in progress, the first character replaces whatever the cell held. Later ones append. A committed input-method string appends as a whole. Backspace on an empty cell yields an empty cell. Backspace after a character outside the BMP must drop the full surrogate pair, not leave a dangling high surrogate. A lone low surrogate, with no high surrogate before it, is just one unit, so Backspace removes only it and the preceding letter stays.

For the axis, a test fixture of ten cells with one fixed, a pitch of 20 and an extent of 100 leaves room for four scrollable cells. Scrolled from 1, index 4 sits at 80 and index 5 is out of view. Showing 5 scrolls by one to first 2, and showing 8 needs first 5. Scrolled to 4, index 2 is hidden and showing it means first 2, while index 4 sits right after the fixed cell at 20. When first is 8, the view would leave empty room. `PremierAMontrer` clamps it back to count minus room, which is 6.

The tests should pin `Position` and `PremierAMontrer` for each of those rows. For any visible cell, `IndiceA` should return the same index at both the first and the last pixel of its pitch. The entry in `Portees` at the matching slot (fixed cells first, then from `premier` on) should carry the same position. That ties the three views of the axis together. For typing, one data-driven test covers replace, append, input-method text and the four Backspace cases, with an empty `tape` standing for Backspace.